The command-line tool can only run the bundled Sarnovellite click-removal effect. The project also ships a model-based restore effect (SarnovelliteRestore.so), and users cannot choose it from the command line or give it settings. Users want to pick the effect with `-m classic` or `-m restore` and pass the restore effect's own settings. Reports and the demo should reflect which effect ran.

Today CliOptions holds one effect's settings. These are sensitivity (1..5) and clickGap (8..64 samples), each with a "given" flag, plus a pluginPath that, when empty, means the bundled Sarnovellite.so. I add an EffectMethod enum with the values classic and restore. CliOptions gets a method field that defaults to classic, so existing command lines behave as before. I also add methodGiven and a restoreValues vector with restoreValuesGiven. I keep the restore values as a plain vector of shown values, one per row of restore_parameters::kTable, in that table's order and unit. That way, adding a row to the table needs no new struct fields. An empty vector means every default, so nothing has to be filled in unless the user overrides something. The pluginPath comment changes: an empty path now means the bundled library of the chosen method.

Around this, the parser needs a `-m` option and routing for the per-parameter restore options. A file run must reject `-s`/`-g` under restore and restore options under classic, which is why the "given" flags exist. The demo runs both effects. The code that opens the plug-in and builds the report settings must branch on method. Tests should pin down the classic default, the mismatch errors, rejection of unknown method names, and that an empty restoreValues yields defaults.